The source no longer matches the project's formatting rules. Some casts that wrap a parenthesised expression lack the space between the cast and the opening parenthesis, so the formatter check flags them. The code needs to conform again with no change in behaviour, so the check passes.

In this file, three casts to juce::uint8 are written with no space before a parenthesised operand. One is in the chain-order commit, where each module byte is masked with 0xff. The other two are in the u16 lambda inside the node commit, which splits a value into its high and low bytes. The formatter now wants a space after a C-style cast when the operand is itself a parenthesised expression. Bare casts like (size_t)p stay tight. The same pattern runs through sibling files too: the SlotEdits helpers, choicePayload, and the test rigs, along with some re-wrapped long lines. So I'll treat this as one formatting pass over the whole tree rather than editing by hand.

I won't rewrite these as static_cast or pull the u16 lambda into a shared helper. That would go past pure reformatting and make review harder. The bytes produced must stay identical. The existing tests that compare the chain-order and mixer-position payloads should pass unchanged, and a formatter check in CI is what really pins this down.